The singleton dialogs and forms, such as the About dialog, are created once and never destroyed. Tests therefore cannot get a fresh instance between cases, and state leaks from one test into the next. Tests need a way to tear these windows down and recreate them. Normal program behaviour must not change: they still live to the end and never outlive the application object.

Right now AboutDlgA() holds a function-local static pointer that is initialised with new TAboutDlgA on first call and never freed. The comment explains why it is leaked on purpose: destroying a window in a static destructor would outlive the application object. The side effect is that nothing can ever reset the instance, so a test that changes the dialog leaves that change behind for later tests. The same pattern repeats across many dialogs, the progress dialog, the printer and several forms.

Adding a per-class reset would duplicate logic everywhere, so I'm moving creation into one shared helper, LongLived, in platform/core/long_lived.h. It takes the static pointer, which now starts at nullptr, plus a factory lambda. Presumably it creates the object lazily and registers the pointer so a test reset can delete it and set it back to null. That null-out needs confirming. Production still never destroys the window. A test should reset, call AboutDlgA() again, and get a fresh, working dialog.